scoutprobe has no way to say what it is or how to call it. Running it with "--help", "-h" or "--version" treats the word as a host address, and the run fails at connect. Users should be able to ask for a usage summary, which lists the positional arguments and their defaults, and ask for the version, without contacting any server. Separately, scoutprobe builds every request frame byte by byte, as the swarm tool does. That duplicates the wire layout in two places. Both tools should share one set of request builders.

Today main takes argv[1] as the host with no check, then argv[2] as the port, and so on. No argument is reserved for meta requests. "scoutprobe --help" therefore tries to resolve "--help" as an IPv4 address. Nothing in the program prints the version or the defaults, so a user has to read the header comment to learn them. I want --help and -h to print a usage text and --version to print the program name with kVersion, which probably comes from veltra/proto/version.hpp. All three should exit 0 before any socket work.

The command line is positional, and I do not want to turn it into a flag parser. I will recognise these words only when argc == 2, that is, when the word is the sole argument. That keeps every existing invocation meaning what it did before. A host never begins with a dash, so the check cannot shadow a real first argument. "scoutprobe host --help" still treats --help as the port, which is no worse than today. The check uses std::string_view and goes after the stdout buffering and SIGPIPE setup, so the usage text is printed line-buffered like everything else. The text itself lives in a constexpr string near the other constants. It lists host, port, user, room, linger, avatar and password with the defaults from Options, and it mentions the "follow" room and the exit-status rule. I need to keep it in step with Options. The man page could get a matching note.

The other part is the request builders. Here propRequest, sessionInit, roomIdRequest, subscribe, teleport, longLoc, greeting, propertySet and sessionExit each drive PacketWriter by hand. The swarm tool carries near-identical copies. I will move to the shared builders in veltra/proto/requests.hpp: buildPropRequest, buildSessionInit with loginProperties(user, password), buildRoomIdRequest, buildSubscribe, buildTeleport, buildLongLoc, buildText, buildPropertySet and buildSessionExit. Besides propertySet and sessionExit, only teleport and longLoc keep thin local wrappers, because they fix kDir and the exit/entry types 0 and 1. propertySet now fills a PropertyList with kVarChannel and the avatar and passes an empty user. sessionExit still sends kVarError "0".

The frames must stay byte-identical, since the whole point of the probe is its hex trace. A few details have to survive the move. The password must still be left out of SESSINIT when it is empty, so loginProperties needs a look to confirm it does that. TEXT must still carry the empty long sender 00 00, so passing "" to buildText should produce that. The new-form property must still encode as id, flags 0, a zero byte and utf. Subscribe must still take the follow or normal distance. I would rather check these against the builder code than assume them.

Once PacketWriter is no longer used directly, the commands.hpp and reader.hpp includes may still be needed for parsing replies, so I keep them. The swarm tool gets the same treatment: its local builders go and it calls proto::build*. Its sessionInit never sent a password, so there I must confirm the builder adds nothing when the password is empty.

For tests, I would pin down that each builder emits exactly the bytes the old hand-written code did, covering SESSINIT with and without a password, TEXT with the empty sender, TELEPORT and LONGLOC with kDir, and PROPSET. For the command line, "-h" and "--help" should print the usage text and exit 0, "--version" should print "scoutprobe" followed by the version and exit 0, and none of them should open a connection. A dashed word given alongside other arguments should still fall through to the positional parse.